The scene test that checks every sprite sheet's frames draw upright assumes the scene shows a whole cell, stretched to a quad of the cell's own width and height. Scene quads are square, though: when a cell is wider than it is tall, the scene shows only the cell's square middle. For such sheets the test compares the wrong picture, or a picture the game never shows. The test should draw each frame the way the scene does and compare it against the part of the cell that actually appears, so it keeps guarding orientation and frame choice for every sheet, wide ones included.

Right now the test builds a model matrix that scales the quad to `e.cellW()` by `e.cellH()` and centres it at `left` plus half the cell width. `compareFrame` then reads back a window exactly `cellW` wide and compares every column against `e.at(f, x, y)`. That matches the scene only while a quad's shape follows its cell. Scene quads are square, and a cell wider than tall shows its square middle. So for a wide cell the test draws a stretched quad and expects the full cell, which is neither what the game renders nor a useful check. The texture drawn in `drawLines` is now a striped tunnel and blade surface, and its proportions probably make this case real. I should confirm in the drawing path that it really samples the centred square for wide cells, because the test's offset has to agree with it exactly.

I am keeping the test's existing scale of one texel to one pixel. The square side is `std::min(cellW, cellH)`, and the visible columns start at `(cellW - side) / 2`. The quad gets `side` as its width and `cellH` as its height, and its centre moves to `left + side/2`. `compareFrame` gains an optional first column and column count, so it reads back a window `side` wide and indexes the expected picture at `firstColumn + x`. Both new parameters default to zero, and zero columns means the full `cellW`, so any other caller keeps its present behaviour. I could instead resample the expected picture into a square, but that brings in filtering error. Keeping one texel per pixel keeps the tight limits meaningful: a mean below 1.5 and a worst channel difference of at most 24.

There are a few edge cases. When a cell is square or taller than wide, `side` equals `cellW` and `firstColumn` is zero, so those sheets run exactly as before. When `cellW - side` is odd, integer division rounds the start down. The renderer's crop has to agree with that, or every pixel shifts by half a texel and the worst-difference check may catch it. The readback window also has to stay inside the window, and starting at x = 300 it is no wider than the old one. Adding the min call needs `<algorithm>`.

The test should pin down that, for every sheet and every listed frame, the square middle of a wide cell appears upright, unmirrored and at the right frame under the existing tolerances. Sheets with tall or square cells must keep passing unchanged. An off-centre crop in the renderer should make the test fail.